The fuzz harness for animation keys is not laid out the way the project's formatter wants it. The table of interesting float values is hand-wrapped, one empty catch block spans two lines, and a check call inside the splitEach branch sits at the wrong indentation, so it looks as if it belongs to an outer block. The file should match the formatter output like the rest of the tree. Its behaviour must not change.

The harness works, but its layout differs from what the formatter produces. In value(), the interesting array is wrapped by hand, where the formatter lays it out as aligned columns. In exerciseSplits, the empty catch of std::invalid_argument after the splitEach(0) probe is opened and closed on separate lines, where the formatter wants the braces together. The more misleading problem is the check(fault.empty(), "splitEach: " + fault) call. It is indented one level too shallow, so it reads as though it runs outside the !hasSplittingRule(key) block. Going by the braces, it actually runs inside that block, right after fault is computed. Fixing the indent makes the code say what it does.

I am running the formatter rather than editing by hand, so the result stays stable on later runs. The other reformatted sources, such as the AnimationKey tests and the JSON error constructor, probably get the same wider column treatment. Nothing semantic changes. The array keeps the same thirteen values in the same order, so PickValueInArray picks the same way for the same fuzzer bytes. The control flow and the messages stay identical too. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before.